The kill-during-save test misbehaves when the child that saves in a loop dies before its first save finishes. The parent's failed ASSERT returns at once, so the child is never killed or reaped and can linger. I want that case reported as a clear failure with the child cleaned up. The summary line should also print the random seed, so a torn-file result can be reproduced.

Right now KillDuringSaves forks a child that saves repeatedly and signals on a pipe once its first save is done. The parent ASSERT_EQs that the one-byte read from ready[0] succeeds. If the child exits or crashes before writing, the read hits EOF and the ASSERT returns from the function straight away. That skips closing ready[0] and skips kill and waitpid, so the process is never reaped, and the failure message says nothing about what went wrong. I will store the read result in a flag instead. The pipe gets closed either way. I sleep for the random delay only when the child started, always kill and wait, and assert on the flag with a message saying the saving process ended before its first save. Leaving the assert where it was would keep the leak. Checking afterwards keeps the early return but only once cleanup is done.

Separately, the final "[ killed ]" line reports the torn count but not the seed. With the seed printed, a run that tears the file can be replayed. A test should pin two things: a child that dies early produces the new failure message, and it is still reaped.